The form-selection and form-evaluation tests describe each formation with a small helper struct whose name suggests a standalone specification. In practice every value of it is one row of a test's case table: a formation written into a temporary form file, alongside its label and expected outcome. The name and its comment should say that plainly, so a reader of the threshold, next-formation and evaluation tests sees at once what the values are. Behaviour must not change: the same file text is written, the same formation count is checked, and every case expects the same result.

Today the test file defines FormSpec in its anonymous namespace. It has defaults for the group ("矢倉"), the big group ("居飛車") and a king grid of {{88, "*10"}}, plus fields for next, start, base, ou, hisha and aite. MakeTable takes a vector of them and writes each as a <FORM> block with a <K_王> diagram into Form.dat in a temp directory. It builds a CFormTable from that file and checks that GetFormNum equals the number it was given. SelectForm.Thresholds and SelectForm.CompletedFormationStepsToNext declare named values such as formFifty, best, built and lost. They then put them into the forms vector of each case. EvalForm.Terms builds them from a lambda.

The name is the problem. "Spec" reads like a description that exists apart from the tests, but each value is only ever a row that a case combines with others. I want the type to be FormRow and MakeTable's parameter to be rows instead of specs. The comment should say it is one formation of a test file and a row of the cases, and keep the note that weights are cells of the king's grid in the file's notation (88 is 8八). Around this the engine code is probably being reorganised, with the exchange parameters now coming through a shared engine-values header. This file only needs its own wording tidied.

I could leave the old name and just fix the comment, or add an alias. The comment alone would still fight the type name at every use. An alias would leave two names for one thing in a single file. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. A plain rename reaches every use and nothing else.

The risks are small. The cases use designated initializers, so field order and names must stay exactly as they are. I am only renaming the type, not touching a field. FormRow is one character shorter than FormSpec, so the long return line in the EvalForm lambda and the aligned comments in Thresholds keep their layout. Only the struct's header comment needs rewrapping onto two lines. The anonymous case structs in both SelectForm tests declare their member as a vector of this type, and those have to change too. Otherwise they won't compile. The loop variable f in MakeTable keeps its name, and so does everything MakeTable writes.

What else has to change is just every mention in this file: the struct, MakeTable's signature and loop, its EXPECT_EQ on the size, the five named values in each SelectForm test, the two case-struct members, and the lambda's return. I should search the file for any leftover FormSpec before building. I should also search the wider test tree in case another file has its own similarly named helper I might confuse with this one. That one should stay as it is.

No new test is needed, because no behaviour changes. The existing cases already pin down what matters: the count check inside MakeTable, the "(none)" and best/tie/lower expectations in Thresholds, the phase and completion expectations when a completed formation steps to its next, and the evaluation terms for f5 and the others. After the rename they must build and expect exactly the same values. That confirms the rename only changed how the file reads.